When a frame header fails its preamble check, or comes back short, the read gives up on all the bytes it took. If the next real frame began inside those bytes, the next frame search misses it and that frame is lost. The search that follows should look at those bytes first.

Right now, when ReadframeUpTo fails a header, it returns SXIO_FRAMERR and drops the bytes it already consumed. That covers both the short-read case and the PreambleTest failure. If the garbage was shorter than a header, the next frame's preamble sits inside those dropped bytes. Findframe then starts scanning fresh input and never sees it. My plan is to keep everything after the first byte of the failed header in a small buffer, m_searchFrom with m_nSearchFrom. Findframe pushes those bytes back in front of the input before it starts scanning. ReadframeUpTo clears them, because a direct read carries on after the failed header. I use a separate buffer rather than PushBack at failure time so that a direct Readframe does not re-read the stale bytes.

The count has to be reset wherever the other input state is reset: FlushComm, CloseHandles, Close and the constructor. KeepForSearch ignores n ≤ 0 and anything larger than the 8-byte buffer. A test should feed a run of garbage shorter than a header, then a valid frame. It should check three things: Readframe fails, the following Findframe returns the frame, and a Readframe after the failure does not see the kept bytes.